Several test fixtures carry their own copies of the same helpers: reading a field of a 2024 order line as a number or as text, and finding a named control in a window. Tests for the new reader layouts need these helpers too. Keep one shared copy that every fixture can use.

Right now, one fixture (MeteorReaders) and another test's fixture each define their own static lineText and lineNumber. Both wrap lineField with the year fixed at 2024. MeteorWindows defines its own child template, which runs findChild and EXPECT_NE on the result, passing the name so a failure says which control is missing. The new readers (contains search, CipherLab 8000, the kind, short-or-long and comma layouts) and the store-program descriptions will bring more tests that need these same helpers. Adding more copies would only spread the duplication.

So I am moving the three helpers into the shared base fixture, next to the printer member, and deleting the copies in the derived fixtures. I keep them protected and static with the same signatures, so existing calls compile unchanged. Because the bodies are identical, behaviour does not change. The child helper keeps its QWidget default and still names the control on failure. I should confirm that no derived fixture still declares a helper with one of these names, since that would hide the base version. The existing tests passing is the check.